The planner accepts a network only in slash form, as in 10.20.0.0/16. Users who paste networks from router configs, written as the address followed by a blank and a subnet mask or wildcard mask (10.20.0.0 255.255.0.0 or 10.20.0.0 0.0.255.255), are refused. Such input should be read exactly as the slash form is.

Right now parseNetwork looks for a slash and parses everything before it as the address. "10.20.0.0 255.255.0.0" has no slash, so the whole text goes to parseIpAddress and fails. My plan is to look for a space or tab only when there is no slash, parse the address before it, and read the rest with the blanks stripped. For IPv4 only, I try maskPrefix on the value and on its complement. A value with its ones first is a mask, and one with its zeros first is a wildcard. 0.0.0.0 and 255.255.255.255 match both forms, so I read them as masks, which keeps 0.0.0.0 0.0.0.0 as the default route. A mask that fits neither form, a bare number, or IPv6 is refused with a message naming the text that was written.

The core tests need to cover tabs, repeated blanks, host bits that are set, /31, the ambiguous values, and each kind of refusal. In the window, a test should check that both forms of 10.20.0.0/16 split into 24s give 256 rows, with the last row being 10.20.255.0.